Today the sound output is opened as soon as a file is loaded, even if nothing is ever played. The idle release then has to close it again. When the output cannot be opened, for example because the capture folder is gone, a released player asked to play stays paused, and the user has to press play a second time once the output is back.

The output should be held only while something is actually playing. A player asked to play into a missing output should report itself as playing, stay at its position without reaching an end, and carry on by itself once the output can open. The idle-release and captured-sound tests need to say this.

The media layer now holds the sound output apart from the file graph. From the other tests, a graph renders a file and reports its duration even when its sink is unusable. It then stands at the start with no end-of-stream, and the service reports `OutputOpen()` as false. An output that cannot open is tried again on a timer while something is to play, and the tries stop on hold or leave. This file's tests of `clsMusic` still describe the old model, so they have to follow it. The service header also now lives under platform/media, and the include has to point there.

In `PausedOrStoppedPlayerCarriesOnWhereItStood`, the released row used to wait for an idle release right after `SetFileName`. That matched the old behaviour, where opening a file grabbed the output. Under the new model an unplayed file never opens the output, so no release happens and waiting for one would time out. I let the clock run briefly and check that `OutputOpen()` is false.

Counting releases from before the file was opened no longer works either. The previous row may have left a release due, and that must not be counted. Playing should cancel any pending release. So I take the release count only once the player is really moving, after its position passes 0.2. After the hold I wait for exactly one more release and check that the output is closed.

`VolumeSetWhileTheOutputIsReleasedIsHeard` opened a file and stopped it, relying on that to produce an idle release. With lazy opening, stop on an unplayed file releases nothing, so `IdleReleases()` would stay at zero. The test has to play briefly first, until the position passes 0.05, so that there is an output to release. The rest of the test is unchanged: a volume set while the output is released must be heard once playback resumes.

The biggest change is in `AnOutputThatWillNotComeBackLeavesThePlayerWhereItStood`. The folder is removed and the player is asked to go on. Before, it stayed paused and needed a second `Play()` after the folder came back. Now the user's wish to play counts, so `State()` should be 1. But nothing may be played into an output that is not there.

I could have kept the old answer of staying paused, but that needs a second action from the user. It would also make the state disagree with what the output retry is already doing, since it keeps trying precisely because something is wanted to play. So the test lets the clock run half a second and checks three things: the position is exactly where it stood, the duration and audio are intact, and no end has been reported. After the folder is recreated, the test makes no second `Play()` call. It waits for the position to move past the held point, then waits for the end, and the position should equal the duration.

There is one edge case. Position must stay exactly equal, not merely close, while the output is missing, because the timeline must not advance without sound. The old check, position at least held minus 0.01, is replaced by the stricter wait for the position to move past `held`. The comment above the test is reworded to describe holding in the playing state and resuming by itself.